The camera's settings2DModel and settings3DModel return nothing today, and captures draw on fixed default capture settings. The settings UI therefore has nothing to show or edit, and a capture can never use settings the user has changed. Each camera should expose editable 2D and 3D settings to QML. Captures, settings loaded from file and the single-acquisition live-mode state should all follow those edited settings.

At present, Camera keeps a CaptureSettingsSource, a DefaultCaptureSettings. Capture calls toApiSettings2D/3D on it, loading a settings file passes the result to setSettings, and singleAcquisitionLiveModeOn reads numEnabledAcquisitions2D/3D from it. I am swapping that source for two SettingsModel instances, one for Yarvo::Settings2D and one for Yarvo::Settings, each parented to the camera. The models query the camera's limits straight from the GUI thread, so each needs its own Yarvo::Camera handle. The ApiWrapper therefore gets a copy of the camera rather than the moved original. The live-mode flag was refreshed by hand in the load path. I want it to follow the models instead, so Camera connects each model's numEnabledAcquisitionsChanged to singleAcquisitionLiveModeOnChanged and the explicit emits go away.

QML reaches the models as QObject*, so in this registration file I register the SettingsModelBase* metatype, expose SettingsModelBase as the uncreatable type "SettingsModel", and expose SettingsPresetBase as uncreatable. Both headers need including. The capture tests need rework. The FailingSettings subclass cannot survive, because there is no longer a source to inject. A new test should pin down that a capture uses edited settings, for example that adding an acquisition in settings3D() reaches the capture. The conversion-failure path probably still needs coverage through the model.